With level matching enabled, the output stage spends more time than it should. The level match scales the output itself in short pieces, one per part of a control period, and each time it starts a new ramp it rebuilds a whole period's table of gains. This happens even when neighbouring pieces could be handled together. I want the level match to cost less per block, with the same output as today: the same gain on every frame, still applied before the guard and the output gain.

Today `OutputStage::process` cuts the block at control-period edges and hands each piece to `LevelMatch::run`, which measures the dry input and then multiplies both output channels in place by its `gains_` table from `phase` on. `rampGains` refills that `kControlPeriod`-long table whenever the gain moves. That means two short `applyGains` passes per piece, plus a table fill in each period where the gain moves. The guard and the output gain then act on the same frames.

I'll make `run` only measure and write the gain for each of its frames into a buffer the output stage owns. The stage then multiplies a whole run of frames at once. The level match no longer needs a table, only a ramp start and step, and the ramp is written straight into the caller's buffer by a vectorisable loop over the frame numbers. The values come out as they do now: start plus step times (i + 1), in single precision. I'd rather not give the level match the whole block in one call, because its measurement and period ends are tied to `phase_` and to `endPeriod`. Keeping the per-piece loop and deferring only the multiply leaves that timing alone.

Ordering is the subtle part. Pending gains cover frames [pendingFrom, pendingTo). A new piece extends them only if it starts exactly at pendingTo. Otherwise, say after a piece where the level match was inactive, I flush first. I also flush before the guard or a non-unit or ramping output gain touches the frames, because they must see level-matched samples. The guard is probably not linear, so order matters there. Anything still pending is flushed before the dry lines shift at the end. The buffer is indexed by `done`, so it needs `kMaxBlock` floats, allocated in `open` under the existing `bad_alloc` handling. Blocks are presumably capped at `kMaxBlock`, but that still needs a look.

A test should run the level match over blocks spanning several periods, including blocks that start mid-period and have lengths that are not a multiple of `kControlPeriod`. It should check the output against per-frame expected gains, and do so with the guard on, with the output gain steady, ramping and at unity, and with the level match switching on and off mid-block.